The apply pane, the completion landing and the settings each decide for themselves whether a destination folder is acceptable, so they can disagree. A folder one part accepts may be refused by another, or the refusal may be out of date once new folders are scanned. The choose-folder dialogs also accept folders the apply would then refuse. Every part should ask one shared check, and the folder picker should refuse such folders before they are taken.

Right now ApplyStep calls OutputFolder::refusal with the source folder on every runEnabled and destinationError call. It keeps a separate m_creationProblem from OutputFolder::creationProblem, computed in recompute. chooseDestination runs the refusal itself and only then calls chooseOrganizedFolder. The completion landing repeats the refusal check in its chooseDestination. So the rule lives in several places, and it never considers the scanned roots. I want one answer from the application state. I'll keep it in a single m_refusal filled in recompute through app()->outputRefusal, and let chooseOrganizedFolder return the refusal directly. runEnabled and destinationError then only read m_refusal. The applyFailure sentence for the current folder still comes after the refusal.

The cached answer has to go stale when scannedRootsChanged or sourceFolderChanged fires. I'll mark it stale in connections made before the follow() calls, so the recompute sees the flag. I'll also add a chooseFolder invokable that opens the shared FolderChooser with the same outputRefusal check. It guards both the presenter and the state with QPointer, because the dialog may outlive them. Tests should cover these cases: a destination under a scanned root turns runEnabled off after a rescan; a refused pick is not stored and its reason shows; a usable pick clears the refusal.